When a screen shows a brief notice, such as "已加入书架", and the user pushes another screen before the notice finishes, popping back brings the old notice up again. It greets the user a second time for something that is already done. A leftover notice should stay invisible once its screen reappears, and it must not fade back in partway through its display. Separately, tapping a tab bar item has no test yet. It should be covered: the tapped tab is selected, the selection is announced once for the right controller, and the visible screen switches.

Right now `NoticeView::hideNotice` calls `Animation::setOpacity(this, 0)`. That only sets the current value. If `displayNotification` has a fade running, that fade keeps driving the opacity and can bring the notice straight back. On top of that, nothing calls `hideNotice` when a screen comes back into view. `ViewController::beginAppearance` loads the view, sets `visibleState_` and calls `viewWillAppear`, and a notice that was mid-display when the screen was covered just carries on.

I'm making two changes. In `beginAppearance`, before `viewWillAppear`, I'll look for `NoticeView` children with `Qt::FindDirectChildrenOnly` and hide each one. That keeps the lookup to notices the screen owns directly, not ones buried in nested child controllers. It also means `ViewController` has to include `NoticeView.h`. In `hideNotice`, I'll start a zero-duration `Animation::fade(this, 0.0, 0)` instead of setting the opacity. The fade replaces whatever fade is running, so it can't be overridden. I'm deliberately not cancelling the display outright: its timeline still runs to the end, just invisibly. That probably keeps whatever `displayNotification` does when it finishes working as before, and I won't have to teach the notice a new "aborted" state. I'd like to double-check that `Animation::fade` really replaces an existing fade on the same widget, rather than stacking a second one.

One edge case needs a look. `beginAppearance` also runs on the first appearance, so a notice shown before its screen is pushed would be hidden straight away. In the scenario I care about, the notice is shown after the push, so that's fine. Still, I should check whether any caller shows a notice before pushing its screen.

The test pushes a screen that owns a `NoticeView` and sets `Timing::setSpeed(1)` so animations actually advance. It calls `showBDK` and `displayNotification`, pushes and pops another screen without animation, then spins the event loop for a while. It should assert that `Animation::opacity(notice)` is exactly 0.0 while `isAnimating()` is still true. That pins both halves: the notice is transparent, and its display is still running rather than torn down. The speed goes back to 0 at the end.

In the tab bar test, I'll send a left-button release at the centre of `itemRect(1)`. It should pin `selectedIndex() == 1`, exactly one `didSelectViewController` carrying `nav2`, `nav2` visible and `nav1` hidden, and then restore index 0 so the later assertions still hold.